An mcfwcapture element that is created but never started, for example one built and then thrown away, keeps the shared capture from starting. The elements that are playing then never get a frame. Once such an idle element goes away, capture should go ahead for the others.

The shared capture is created once, because the framework configures all inputs when it starts. So thread initialization waits until the expected number of instances have started, and logs "thread initialization deferred (waiting for ~1 instances)". The expected count probably includes every constructed element. Nothing seems to lower it when an instance that never started is finalized, so the playing elements wait forever. Dropping the deferral would break the reason it exists. Instead, finalizing an element that never started should stop it from being counted. If the elements already started then cover what is expected, the deferred launch should run, under the same mutex as the other `SharedCapture` paths. I still need to check the edge cases: an element finalized after it started must not be uncounted twice, and several idle elements can exist at once.

While I am in `SharedCapture`, frame creation moves into a `NewFrame` member. It owns the `full_framebuf_count` bookkeeping and the context. `DropWaitingFramesLocked` becomes a member that reuses `NewFrame`, and `Context()` goes away. The test should make an idle element on channel 1 and play a source on channel 0. It should expect the deferral log exactly once, then unref the idle element and expect `sink0` to yield a buffer.